The listing tests check only a few hand-picked records, while the program shows field bytes two ways: 16 bytes at a time where the processor allows, and through its glyph table elsewhere. A slip in either path, at a particular byte value or position within a field, could go unnoticed. I want a test that lists many records of random bytes and requires the screen to match, byte for byte, what the code page 866 table says each byte looks like. That covers every byte value, full-width fields, and junk after a field's zero byte.

This file keeps its own copy of the code page 866 high-half table, with Glyph and Shown built on it. Glyph passes any byte below 0x80 through unchanged, including control bytes, even though ControlBytesShowAsQuestionMarks requires those to reach the screen as question marks. A random-record generator needs the same table, and the per-charset tests in another file need it too. So I move the table and both helpers into the shared test header instead of duplicating them. There Glyph returns "?" for bytes below 0x20 and for 0x7F, so the expected text matches what the program prints. I still need to check that nothing left in this file depended on the old pass-through behaviour.

The generator, RandomRecords, lives in the shared header. It uses a seeded xorshift so every system gets the same records. Most bytes are letters, a small share are zero, and the rest are fully random. About one field in three fills its width with no zero byte. The filler, the bytes after a zero, and the bytes just past each field's width are random, so reading past a field's limit produces visibly wrong output rather than a harmless zero. The expected text for each field is Shown of the bytes up to the first zero, cut to the field's width. Year and count are random 32-bit values, with count sometimes kept small and possibly negative.

The new test, RandomRecordsByteForByte, writes 1000 records from seed 17, sends "2\n", and expects exit status 0 and output exactly equal to kMenu plus ListCommand of the shown records. Comparing whole strings pins down every field at every offset, on whichever path the program takes.